The design editor now has a button that makes a title, undo entries for setting a title and for a follow action, a message for when a fit has to shrink, a prompt for title text, and four more entries in the third list of the design dialog. The shipped-language-file tests only check the older set of strings, so a language file could lack any of these and still pass. Translators would then ship a dialog with missing or untranslated text. The checks should require every shipped language file to carry all of these strings and the longer list.

The test file keeps two tables of what every shipped language file must translate. EditorPaths lists dialog captions and tooltips under DesignParamDialog, and MessageKeys lists message identifiers such as UndoFit, FitField, FitLarger, HelpTitle and TitleContrast. A parameterised test, ShippedLanguageFile, also counts the semicolon-separated entries of DesignParamDialog.Listbox2.Items and Listbox3.Items, expecting 7 and 9. ShippedLanguageFiles.PictureThreeIsTheCannonsLeftIcon asserts that the English Listbox3 has 9 items and that the item at index 3 is "Cannons left".

The editor now uses new strings: a caption for MakeTitleButton, the messages UndoTitle, UndoFollow, FitSmaller and TitleText, and four more Listbox3 items, 13 in all. None of these is in the tables, so a language file that lacks them passes. The simplest fix is to add them to the existing tables rather than write a separate test for the new features. Every lookup then runs against every shipped language through the same path, and nothing is left for a reviewer to wire up. I put MakeTitleButton next to FitButton, and each new message key beside its relatives: UndoTitle and UndoFollow after the other Undo keys, FitSmaller before FitLarger, and TitleText before TitleContrast. That keeps the tables easy to scan.

For the list, both hard-coded counts move from 9 to 13, the one in the per-language test and the one in the English test. The English test still pins index 3 to "Cannons left". That only stays true if the four new entries do not move it, probably by being added at the end, so I need to check the dialog code and the English file before changing the number. The existing rule that no item is empty still applies to the longer list. That matters because a translator who adds trailing semicolons, or leaves a slot blank, would otherwise keep the count right while dropping text.

Outside this test, every shipped language file needs the new captions, messages and four list items, or these checks fail for that language. The dialog code that fills Listbox3 should also be checked to confirm it expects exactly 13 items. The tests should pin down three things for each language: every new key is present, Listbox3 has 13 non-empty entries, and the English item at index 3 is still "Cannons left".